A non-home host thread can stall behind the home thread for its whole call. Once it has the main interpreter's lock, it stops signalling that it wants it. If its Python code then releases the lock and waits to get it back (a sleep, I/O, an import lock), in the main interpreter or in one sharing its lock, the home thread keeps the lock between its own calls. The waiting thread can then stall or deadlock. The home thread must give the lock back for as long as another thread's call uses it.

Today a non-home thread taking the lock with its own state goes through RestoreWaiting. That raises gSharedLockWanted only around EPyEval_RestoreThread and lowers it once the restore returns. Push does the same for a thread entering a lock-sharing sub-interpreter. From then on nothing tells the home thread that anyone still needs the lock. Code run in that call may give the lock away and wait for it again deep inside Python, where we cannot see it. The home thread, finding the counter at zero, keeps the lock between its calls, and the other thread waits indefinitely. The counter has to cover the whole call, not just the acquire.

So I will drop RestoreWaiting and count once per outermost call. A thread-local flag, tCallCounted, makes CountMainLockUse idempotent, and UncountMainLockUse undoes it from ReleaseLock. CountMainLockUse runs before both the own-state path and the EPyGILState_Ensure path, so ensured threads count too. The flag keeps nested TakeLock calls from double-counting, and it makes the uncount in ReleaseLock on the home thread, where nothing was counted, a no-op. Push follows the same rule for frames: count for a non-home thread entering main or a sharing interpreter, store that in the frame, and presumably undo it on Pop. Because the home thread now sees the counter raised more often, probably EnterLockSlow should try TakeMainLockThroughBusySub before TakeLock. A test should run a non-home call that sleeps in Python while the home thread keeps calling, and check that it finishes and that the counter returns to zero afterwards.